The saved-games list needs tidying in three places. Each row's date and time text is written into a general 64-byte scratch buffer that is cast to the fixed date/time array size, rather than into a buffer that really has that size. A column whose header control is missing from the dialog still records that header's id, so it looks configured when it is not. The list's text-memory growth is computed from the item size, so it moves whenever the row layout changes. Wanted: correctly typed buffers, header ids only for columns that exist, and a fixed, stated growth amount.

In `SavedGameItem::Make` the date and time are formatted into `char text[64]` via `reinterpret_cast<char(&)[kDateTimeTextSize]>`. It works, but it hides the real size that `FormatDate` and `FormatTime` expect behind a cast, and the same `text` buffer is then reused for the score. I want a dedicated `stamp` array of exactly `kDateTimeTextSize`, used for both calls. The cast goes away, and the compiler checks the size. `text` stays for the `snprintf` of the score. Both format calls return something the code does not use, so I cast the results to void to say they are ignored on purpose. Whether those return values ought to be checked still needs a look. `PutField` already truncates to the field width, so the row contents do not change.

In `Fill`, each column is reset to `SavedGameColumn{}`. `headerId` is then copied from `kColumnSpecs` before the code checks whether `owner_` (or `GetDlgItem`) yields a header window. When there is no owner, or the dialog lacks that control, the column is skipped but keeps a non-default `headerId`. Any code that treats a set `headerId` as meaning the column has a live header would be misled. I look the header up straight from `kColumnSpecs[i].headerId` and assign `column.headerId` only after the null check, next to the rect and alignment, so a skipped column stays fully default. `textOffset` is still set for every column, as it is now.

For `SetMemInc`, the present argument is `kListRows * kSavedGameItemSize - kListRows`, which ties the text-memory increment to the item struct size. I would rather give it as its own named figure, `kListTextBytes`, next to `kListRows`. Then a change to the row layout does not silently change how the list grows. `SetIndexInc(kListRows)` stays as it is.

Tests should show that a date and time still land in their fields unchanged, including a value that fills the field. They should show that, with no owner or a missing header control, the column's `headerId` stays at its default. It is also worth checking that the list still fills and sorts once it holds more rows than the first growth allows.